Under a flood of received data the receive view raises a separate accessibility text-insert event for every appended batch, which can mean thousands a second. This swamps screen readers and other assistive tools and costs time the window needs for painting. New text should be announced to them at most once a frame, covering everything appended since the last announcement.

Right now `Append` builds a `QAccessibleTextInsertEvent` for each batch whenever `QAccessible::isActive()`, taking `Text(oldSize, latin1.size())`. Repaints and scroll-bar moves are already coalesced: `Append` starts `m_repaintTimer` if it is not active, and `ShowNewestLine` stops it and does the per-frame work. Announcements should follow the same path. So `Append` only records where unannounced text begins, setting it only if nothing is pending, which keeps the earliest offset. `ShowNewestLine` then sends a single insert event from that offset to `m_doc.Size()` and clears the mark. An optional is needed because offset 0 is a valid start. I keep the `INT_MAX` clamp on the position.

There are edge cases. `SetText` replaces the whole document and is announced as a full update, so it must drop any pending mark. Otherwise a later frame would announce a stale range, and `from` could exceed the new size. That is why `ShowNewestLine` also checks that the start is below `m_doc.Size()`. If accessibility is inactive, the mark is still cleared. The header needs `<optional>` and the member. A test should append several batches within one frame and expect exactly one insert event spanning all of them. It should also cover a `SetText` between `Append` and the timer firing, which should produce no insert event.